When I play the same tape several times, or on different decks, each take has dropouts in different places. Today the CLI decodes each WAV on its own, so I get separate, partly damaged results. I want to pass several takes of one tape on the command line and get one recovered file built from the bytes they hold together.

ParseArguments accepts --robust, --json, --channel, --report and -o. Several paths are treated as independent recordings, and nothing tells the parser that they belong together. I'm adding a --merge switch, parsed only while options are still allowed, just like --json. It sets bMerge on the request. The validation comes after the empty-paths check. Merging makes no sense with a single take, so fewer than two paths gives the error "--merge needs two takes or more". The per-recording HTML report has no meaning for a merged result, so I reject --report together with --merge rather than guess what it should contain.

The merge works from the robust decoder's evidence. So instead of making the user type --robust as well, I set bRobust myself. I do this before the existing check that --channel needs --robust, so --merge --channel N passes that check.

Tests should pin down three things. A single take must be refused. --report with --merge must be refused. --channel must be accepted with --merge alone.